On Linux, when the USB cable is plugged in but the user has no rights to open its USB device, the program just reports that the device does not answer. That sends people looking for a fault in the device. The user should instead be told that the cable is present but cannot be opened for lack of rights, and how to fix it.

Today TFTDIPort::Open treats every failed FT_OpenEx the same way: it calls Close, returns false, and keeps none of the status. A refused converter therefore looks exactly like a missing or silent one. Frames sent while the port is closed are lost, the scheduler ends in arTimeout, and the connection shows STimeout. To tell the cases apart, the port has to remember that the last open attempt got FT_DEVICE_NOT_OPENED. I plan to keep that in an FAccessDenied flag with an AccessDenied() getter. A successful open clears it, and so does an attempt that finds no converter. Because the flag is only worth something if the UI hears about changes, SetAccessDenied fires an OnAccessChanged event only when the value really changes, so repeated reconnect attempts do not flood the status handler.

Edge cases: only the low 32 bits of the status may be compared, the same rule D2XXSucceeded follows. An open port should never report denial, so the connection-level check also requires !Active(). The Linux driver shim must answer FT_DEVICE_NOT_OPENED for a refused device rather than FT_DEVICE_NOT_FOUND. The destructor must null the new handler. A test using the simulator's deny-access switch should pin down three things: the flag is set, the event fires exactly once, and the flag clears after deny-access off and a reconnect.